Saving a document as EUC-JP currently treats a user-defined character (such as F0 40 in code page 932) as lost and writes a replacement, just as JIS does. EUC-JP has room for these characters, and the Windows-compatible EUC-JP that other programs write holds every character of the code page. The wanted outcome is that an EUC-JP save reports no loss for any character the code page has, and that the file reads back, here and in other programs, as the same characters. JIS behaviour stays as it is.

Today the document save tests treat JIS and EUC-JP alike. A user-defined character at F0 40 is expected to be lossy in both, an IBM extension at FA 40 is expected not to be lossy in either, and the codec comparison test checks EUC loss by asking whether the round trip gives back the exact bytes of the NEC-form text. That byte-equality check fits JIS, where extensions go out as their NEC codes. It no longer fits once EUC-JP carries the user-defined area and keeps characters that may come back under other codes.

So the EUC expectations move from bytes to characters. F0 40 stays lossy for JIS but is not lossy for EUC-JP, and FA 40 is not lossy for either. In the codec comparison, I convert both the source text and the EUC round trip to wide units with Cp932ToWideUnits. The save is lossy exactly when those two differ. Byte equality against the NEC text would flag correct output as lossy whenever a character comes back under a different but equivalent code. The JIS check and the check that the JIS bytes equal ConvertSjisToJis output stay as they are.

Other things move with this. The JIS fidelity test has to split its EUC path off from the JIS one and count codes that have no character, including the holes of the code page. A test against iconv's EUC-JP-MS should pin down two things: every code page 932 character reads back as itself, and what we write reads there as the same character. The test that counts lossy rounds still expects both kinds of text to come up, so its threshold should be rechecked, since EUC now loses less.